When a download fails or is stopped partway, a truncated file is left under the final name. It looks like a finished video, and an existing file the user agreed to overwrite is already destroyed. The final name should only ever hold a complete download.

Right now TDownloadJob::FetchVideo asks about an existing target, then opens a TDownloadFile directly on FTargetPath. A 404, a short body, or a stop leaves a partial file under the real name. The tests even pin that down with "The file stays on disk whatever the outcome." I'd rather write the body to the final name plus ".part" and only move it into place once TransferFailure reports nothing. So this header gains PartPath and MoveToFinalName next to the file class. A failed move becomes the failure message through the same "Download failed" box.

The tricky case is replacement. A final file may appear while the download runs. Only a file that existed when the user said yes may be replaced, so the caller passes replaceAgreed as mayReplace. If it is false and a file now exists, the move fails and both files stay. The job also holds the old final file open exclusively during the transfer, so no other program has it locked at swap time. It must release that lock before moving. Tests should check that after a 404, a bad length, or a stop, the final name is absent and the ".part" holds what arrived.